The header comments of the Qt XML interface are too vague for callers who depend on exact behaviour. Callers' log tools match the failure texts, but the comments do not say which failures write an assertion record and which an error record, or what out of memory does. It is also unclear which entity a traversal delivers first, when attribute lookup touches its outputs, whether a loaded document's string keeps its XML declaration, and what Qt's parser keeps or drops on load. The comments should state all of this precisely, so callers can rely on it without reading the source.

Today the general section says only that every failure writes one record through gen__log_write() and that invalid arguments are also signalled with gen__err_sound(). That is not enough for callers whose log tools match record texts. There are two kinds of record. One is an assertion record, "INTERNAL" with "(%s) at %s %d\n", written for invalid arguments and refused operations and followed by the sound. The other is an error record, "ERROR" with no sound, written for missing documents, file errors and documents that cannot be saved. I want the header to name both and say that each function names its own.

The blanket "every failure writes one record" is also too strong. As I understand the behaviour, a gen__qtxmlif_begin_traversion() whose start name is not found fails without writing anything. GEN_QTXMLIF_END is no failure, so it writes nothing either. Both need to be listed as exceptions. Out of memory needs its own paragraph: any int function can return GEN_QTXMLIF_EINVAL with "out of memory in %s", where %s is the function's name. gen__qtxmlif_document_exist() returns false in that case, and the void functions return after writing the record. I will recheck each of these against the implementation before committing the wording.

For begin_traversion, the phrase "advanced to the start of the first element" can be read two ways: the next delivery is that start, or it comes after it. The contract I am writing is that the start is consumed. The first entity delivered is then the element's first attribute, else its first child, else its end. With NULL, "" or the document element's name, the first entity is the document element's start. I add "document order" to the exact-match note so that nobody assumes a breadth-first search.

gen__qtxmlif_get_named_attribute() leaves its outputs untouched on EINVAL, and this is only true because the handle is checked before value and found are reset. I will state that order and give both record texts: "((unsigned int)(node_ptr) > 1000)" and "XML document ID %d not found". On ENOTFOUND, value is NULL and found is false, which is a different outcome from EINVAL and should be set out per return code.

The doc_to_string comment currently promises no XML declaration. That holds only for a built document. A loaded document keeps the declaration its file had, encoding name included, even though the string is Unicode, so the comment must stop promising a declaration-free string. For loading, I describe what Qt's DOM parser does with namespace processing on. Whitespace-only text is dropped. Namespace declarations are not attributes, and names keep their prefixes. External entities and DTDs are not read. Nesting and attribute limits still apply. I considered pointing readers to Qt's documentation instead, but callers need these specific effects stated here, because they change what traversal and attribute lookup return.

No code changes. Tests should pin down the documented contracts. An unknown start name should write no log record. The first entity delivered after a named start should be an attribute, then a child, then the end, each checked against a matching document. get_named_attribute should leave value and found unchanged for a bad handle and set them to NULL and false for a missing document. doc_to_string should include the original declaration for a loaded file and none for a built document. Loading should drop whitespace-only text and leave xmlns attributes out. The exact "ERROR" and "INTERNAL" texts should also be checked, since callers depend on them.